The table's events still carry finished Japanese strings that the match layer writes: row messages, calls, score labels, banners and outcomes. So the presenter decides the wording, and the accessibility code reads strings back to tell state, for example whether a game is over. Events should carry only what a message means and its values, and the window's UI should give them their words.

In this accessibility file, cards get their spoken names from texts::CardName, and a row's turn phrase comes from texts::log::TurnOf, both in match/player_texts.h. Whether a game is over is read from whether the Outcome event's text is empty. That ties game state to a string. An outcome that meant something but had empty words would read as "not over". It also means the file depends on a match-layer header for words only the table says. The event header now describes events as notes plus values, with no words, and says the window supplies the words through ui/table/table_words.h. So Outcome gains a note, and I test `outcome->note != OutcomeNote::kNone` rather than any text. CardName and TurnOf move to the words namespace and keep their arguments: a picture, a player name and a direction.

Other code has to move with this. The main window's ShowBanner decides visibility from banner.note against BannerNote::kHidden and asks words::BannerWords for the text. The declaration form's suit names move to words::SuitName. The Control enumerators get plain names, and the presenter stops building strings. A test should pin down that gameOver_ turns true exactly for outcomes whose note is not kNone, and that card names and turn phrases read the same as before.